The notebook that keys its pages, the managed frames, the list views and the configuration dialogs need shared command and window ids. These cover commands run over every editor page, view toggles for menubar, statusbar, titlebar and panes, select-none and invert-selection, per-column "Sort On" menu entries, the status bar's window id, and a folder browse control. The common id header does not define them, so each component would have to invent its own numbers, and those could clash. They belong in one place, with fixed values and clear ranges.

Right now the header holds the editor command block, which runs from ID_SHELL_COMMAND at 6008 up to ID_EDIT_STC_HIGHEST at 6045, and the id sent when a background process ends. The new keyed notebook and the code around it need ids that don't exist yet. I'll put them next to the editor enum, in separate small enums. A generic catch-all would blur what each id is for. Separate enums also let a handler range-check with bounds.

The all-pages commands and the view-pane block each get LOWEST/HIGHEST members that act as exclusive bounds. Everything between them gets dispatched as a group. For panes that means the findbar and toolbar sit strictly between 6022 and 6025, while menubar, statusbar and titlebar stay outside it. The selection ids at 6015–6016 and the view ids at 6019–6025 fall numerically inside the span the editor block covers. I still need to check that the editor enum really leaves those values free, because a clash would send one menu event to two handlers.

The column-sort ids run from 1000 to 1255, so a column number up to 255 can be added to the lowest id. The folder browse id is also 1000. That overlap is fine only because they live in different windows, a list's menu versus a dialog, and I'll confirm no window uses both. Dialog item ids must stay below wxID_LOWEST, and so does the status bar id of 900. A test should pin the exact values, check that the bounds enclose only the intended members, and check that no two ids used in the same menu collide.